Every download writes debug chatter to the console. Examples are the begin and end exit banners, thread ids when a login is asked for, "InternetGetVideoUrl finish!" and lines of plus signs around URLs. A normal download should be quiet on standard output and standard error. These diagnostics should stay off unless the user asks for them on purpose, so real problems are not buried in the noise.

Right now the download code logs with plain qDebug. That covers VideoProgressBar's OnShow, shutdown and the login dialog's failed-background message, and the same pattern appears in the task controller, the analysis thread and the resource dialog. Plain qDebug has no category of its own that can be switched off, so each of these messages reaches stderr whenever its code runs. The chatter comes from these calls themselves, not from any one message.

I don't want to delete the messages, because they are useful when something goes wrong. Wrapping each call in a compile-time or environment check would scatter the same condition across many files. A single Qt logging category, clipwrightLog, declared in core/log_category.h, lets me keep every message and turn them all on or off in one place. Each call becomes qCDebug(clipwrightLog, …) in its printf form, or qCDebug(clipwrightLog) << … in its stream form, including .noquote() where that is used now. Where the category's default and its opt-in, probably the CLIPWRIGHT_DEBUG variable, are set up still needs a look. The call sites only need the include and the swapped macro. The test should run a complete download with CLIPWRIGHT_DEBUG unset and check that stdout is empty. It should also check that stderr has none of the known markers: "----------start:", "InternetGetVideoUrl finish!" and the plus-sign banner.